Mirroring a tree that contains very deep paths goes wrong. xcopy stops at any path longer than 254 characters, but the engine still hands such paths to it. The copy then fails with a bare exit-status error that does not say which file was the trouble or why. The existing long-path test also expects such files to be mirrored, which xcopy cannot do. A file too deep for xcopy should be reported by name with a clear reason and left uncopied. The rest of the tree should still be mirrored, and the engine's own removals should still reach deep entries. The run should end with status 1.

Today the long-path test, `PathsLongerThanMaxPathAreMirrored`, builds a tree seven 40-character levels deep and asserts the file path is over 300 characters. It then expects both a plain run and a restore to succeed with status 0, and the snapshots of source and backup to match. That promise cannot hold once the copying goes through xcopy, because xcopy stops at a path longer than 254 characters. If the engine passes it such a path, the user gets an xcopy failure reported only as an exit status. That message names neither the file nor the reason, and it may take other work in the same invocation down with it.

The engine already knows every path it is about to copy, so it should refuse an over-long one by name before xcopy ever sees it. The error line should read "xcopy(<destination path>): the path is longer than the 254 characters xcopy can copy; not copied", and the file is skipped. I do not want to run xcopy and then interpret its failure after the fact. That gives no per-file reason, and one bad entry could spoil a batch. Nor can I route the copy through the `\\?\` verbatim form: that helps the library's own directory walk get past MAX_PATH, but xcopy itself still stops at 254. Checking the length up front is the one place that gives a precise message and keeps the rest of the run clean.

Directories are not xcopy's concern in the same way. The deep directory itself should still be created in the backup, and only the file inside it is refused. Removals are done by the engine directly, not by xcopy, so a stale file planted deep in the backup must still be found and removed on restore. The removal line should name it as before. Any refusal makes the overall status 1 rather than 0, while a shallow sibling file under the first 40-character directory is still copied normally.

The buffer-limit test changes meaning as well. A file whose path reaches 2047 characters is still walked to. It is now refused for xcopy's length instead of being copied, and its parent directory exists in the backup. One character beyond the buffer is still refused by the walk with the existing "join(...): longer than 2047 characters" message, and its stale counterpart is still left alone. I am renaming that test to say "walked to" rather than "mirrored", because "mirrored" is no longer true.

In the tests, the long-path case moves under the `XcopyTest` fixture and gets a name that says what now happens. The `verbatim` helper has to move above it, since the new test uses it to check attributes past MAX_PATH. The first run should pin down that status is 1 and that the refusal line appears. It should also check that no "exit status" text appears at all, because that would mean xcopy had been handed a path it cannot take. The near file must be copied, the deep directory must exist, and the deep file must be absent.

There is one more check I want: every word in every logged xcopy invocation must be at most 254 characters long. That proves the refusal happens before the call rather than being inferred from a failure. Restore then repeats the refusal, removes the planted stale file with exactly one removal line, and leaves it gone. Both trees are cleaned up with `remove_long_tree` as before.